Reducing large photos to smaller pictures takes too long, and it adds up because every photo is reduced to several sizes. The area-averaging reducer needs to get noticeably faster, both when shrinking a side and when growing one. Its output must not change in the ways that matter: a picture of one colour must still come out as exactly that colour, and each output pixel must still be the weighted mean of the source area it covers, rounded to the nearest value. With a faster reducer, the caller can also afford to average smaller pictures from closer-sized larger ones.

Today `AreaReduced` builds a `std::vector<Span>` per side, each `Span` holding its own small weights vector. For every output row it zeroes `sum`, then for each source row in that row's span it reduces the whole source row across into `across` and adds it, weighted, into `sum`. Everything is `uint64_t`, and each value ends as `(sum + total / 2) / total`. The arithmetic is correct, but it does more work than it has to, and the work it does is slow.

The biggest waste is repeated work. A source row on a boundary belongs to two neighbouring output rows, and it is reduced across once for each. When a side grows, consecutive output rows often cover the same one or two source rows, so almost every reduction is a repeat. Reducing a row across is the expensive step, because it touches every source pixel in that row. Since output rows are visited in order and their source rows never go backwards, I only need to remember which source row `across` currently holds. I skip the reduction when the next row is that same row. A fuller cache of rows is possible, but one remembered row already catches every repeat that happens in order. I start the marker at -1 so the first row is always reduced.

The second cost is per-pixel overhead. Small vectors scattered through memory and a 64-bit integer division for every output value both slow things down. I will flatten the spans into one structure: a `first` source pixel per output pixel, `begin` offsets into one shared `weights` array, and a `Count` helper. The per-row reduction becomes a function of its own, so the caching loop stays readable. For the final step I will make `across` and `sum` doubles and multiply by a precomputed reciprocal of `width * height`, adding 0.5 before truncating. I will assign `sum` on the first row of a span instead of filling it with zeros first.

Doubles are only acceptable if the sums stay exact. Every product and partial sum is a whole number no larger than 255 times the source width times the source height. The old comment justified 64 bits with 2^31 sides, but doubles are exact only below 2^53. That rests on the project's pixel budget keeping the area far below that limit, and I should check that limit to confirm it. The one-colour case still holds. The sum is exactly c·W·H, and multiplying by the rounded reciprocal lands within a hair of c, which the added 0.5 settles to c. Ties exactly at a half could in principle round differently from the integer version, so I will not claim the results are identical bit for bit.

Other places follow from this. The header's promise of "exact integer arithmetic" has to be reworded to say that the sums are exact. With reduction cheaper, the cascade that averages smaller pictures from larger ones can drop its factor from three to two, and the comment describing that cascade has to change to match. Separately, encoding can skip building a turned copy when the orientation is the identity.

Tests should pin down several things. A one-colour picture must come out as that colour at many odd size ratios, both shrinking and growing. Sizes where adjacent output rows share a boundary source row must give the same means as a straightforward per-pixel reference. The cases to cover are 1×1 outputs, outputs as large as the source, and an empty output, which still returns early. A random image should also stay within rounding of the old integer results.